Finished movies can overwrite files already in the output folder: a name counts as free only if no movie has it, and nothing is checked again when the movie is saved. Hidden temporaries stay behind after a run fails, is cancelled or paused, or the app is killed. A tracklist that cannot be written still ends in "Finished". Quitting leaves running jobs in a state that does not read as waiting. A cancelled job's slot sits idle until the scheduler's next pass. A new movie must never replace a user's file, and every stop must leave a clean folder and an honest status.

The queue tests drive a FakeRemuxWorker made by a factory passed to JobService. It records source, songs, output and crossfade, hands back a progress stream, and counts cancel() calls. A finished run is noticed when the QPointer to the worker goes null. That fits a worker that is a QObject deleted by the service. It does not fit the design I am moving to: the service builds a run from a RenderEngineFactory, and the run owns a plain engine on its own thread. So the fake becomes a ScriptedRender. Its engine half marks it released when destroyed, and its cancel count is atomic because cancelRequested probably comes from another thread. The tests read cancelCalls.load() and wait for isReleased() where they used to wait for a null pointer.

Naming is the main user-facing fault. A name has to be skipped when any file already holds it: the movie itself, its ".txt" tracklist alone, or a dangling symlink, which only a check that does not follow links will see. When "_2" is taken by either file, the next name is "_3". Checking only at add time is not enough, because a file can appear while the movie renders. So the same check runs again at commit, and the job's output path moves to the committed name. The test places "the user's own file" in the folder and then verifies that each such file still holds exactly those bytes.

Temporaries get a narrow rule instead of a wildcard sweep. Only our hidden names for one movie are removed, such as ".name.k3x9a.part" and the nested "..name….part….part". A ".name.notes" file, a visible "name.part", another movie's temporaries and the source stay. The same rule has to hold for the start-up sweep, which I test at a level where nothing runs, and on fail, cancel and pause.

A tracklist that cannot be written must fail the job with "Cannot write the tracklist clip_mix_42.txt: " followed by the cause. The movie goes with it, so the folder is left with only what was there before. Running out of space needs a tiny tmpfs, so that test skips unless it runs as root and can mount one. A stop that lands once the status reads "Saving tracklist..." cannot take the movie back. Pause and quit still end "Finished", because a rerun would make a second movie. The user's cancel ends "Cancelled". Both files stay either way.

Quit is its own kind of stop. Every running or waiting job goes back to pending with "Waiting..." and keeps its last progress. The active count drops to 0 at once. A signal fires only after the slowest run has unwound, so the app knows when it may exit. A resumeQueue call after quit starts nothing new. The batch counter stays at 0 and no notification is sent.

Cancel changes too: the freed slot goes straight to the next waiting job, so that test now expects "waiting" to start exactly when a worker had been running. Deleting a running job must cancel it once and see its engine released. sourceResolution now checks what the run actually rendered, not the started list. Other suites move to the real factory and hasLiveRuns(), and bad sources or output folders fail before any mixing.